When the game cannot keep progress, the title menu never tells the player. This happens when another copy is running or the settings store is unusable. The player plays on and loses everything without warning. Once per run, the menu should show a plain dialog saying progress will not be saved and why, without clashing with any dialog already open.

The menu also trusts stored counters blindly. A damaged session number or tooltip countdown, for example a huge or negative value, can make the help and social tooltips misbehave. Values outside a sane range should count as damaged and fall back to defaults.

Today the title menu's tick animates the title and ticks the TooltipManager, and nothing else. Settings now keep a reason when init finds the store in use by another copy or unusable. They expose it through notSavedReason(), with a shared NOT_SAVED sentence. Nothing in the menu reads either one, so the player never learns that progress is being dropped. The menu is the natural place to say it, because every run passes through it and it already owns the DialogManager usage for things like the reset-progress dialog.

I'll check from tick rather than only in activated(). Another dialog may be open when the menu first appears. The check should wait until DialogManager reports no active dialog and then open its own. A toldNotSaved_ flag keeps it to once per run, so that returning to the menu does not nag. The text is the translated NOT_SAVED sentence, a newline, then the translated reason. The dialog has a single "OK" button and no callback. An empty reason means do nothing. This matches the wording change in Settings, where the second-copy message shrinks to "Another copy of the game is running." and the shared sentence carries the rest.

The second problem is that the menu reads counters with getInt and trusts whatever comes back. Settings now offers getIntIn with a range; values outside it are treated as damaged, fall back to the default, and get logged. The tooltip countdowns start at 3, which I'll name TOOLTIP_SHOWINGS. They are only ever decremented, so anything outside 0..TOOLTIP_SHOWINGS is damaged. A small helper, tooltipShowingsLeft, reads both the help and social keys that way, with a default of 0. Treating damage as zero showings left means the session-2 and session-4 checks re-arm the countdown, which is reasonable.

sessionNumber is read in 0..INT_MAX with a default of 1. lastSpiceLevelPlayed is read in -1..INT_MAX, keeping -1 as "never played". That needs <climits>. RemoteLog gets the matching treatment so the session count saturates instead of overflowing. The header gains the constant, the helper, the new method and the flag.

Tests should cover the child-process run that goes to the menu with a store another copy holds, or one that is not a regular file of sane size. After some frames, the dialog text should start with "Progress made in this copy will not be saved." followed by the reason. With a healthy store there should be no dialog. Unit-level checks would confirm that out-of-range tooltip counters read as zero and that the dialog fires only once per run.